Writing a file so it ends up complete or absent can leave litter beside the target. The temporary name is only computed, not reserved, so it may collide with an existing file. If the process is killed by a signal, or the temporary cannot be opened, a stray temporary stays behind. Only the finished file or nothing should remain, even when writing fails or is interrupted.

Today WriteWholeFile builds the temporary name from the target plus the pid and an atomic counter, then opens it with fopen "wb". That name is never claimed. Any file already sitting under it is silently truncated. Nothing removes the temporary when a signal ends the process mid-write. When fopen fails, only the target is cleaned up. The project already has temp_folder.h and signal_cleanup.h, which other code uses. I would rather reuse them than improve the pid-counter scheme, so I call CreateTemporaryFileBeside to create a real file next to the target. Then I hold a TRemoveOnSignal for it for the whole write.

If creating the temporary throws, I still remove the target quietly and rethrow. That keeps the complete-or-absent promise. If fopen fails, I remove the temporary as well as the target before Fail. The other file that carried its own copy of RemoveFileQuietly now includes whole_file.h instead. So the helper probably has to be declared in that header and moved out of the anonymous namespace, and I need to check that. Tests should cover three things: after a failed open, neither the temporary nor the target is left. The temporary is gone after a signal. Concurrent writers to the same target never share a temporary.